Several lines in the curve-drawing code, and in the code and tests around it, run past the project's line-length limit. Examples are the MarkerColumn constructor and the DrawSeriesAggregated signature. They should be rewrapped to fit, with no change in behaviour, so diffs and side-by-side reviews stay readable.

The MarkerColumn constructor has its whole member-initializer list on the same line as the signature. The DrawSeriesAggregated definition packs points and xMap onto its first line. Both run wider than the other lines here. The same happens in the header declaration, the panel drawing code and a few test lines. The other changed lines appear to break at about 100 columns, so this is probably the limit the formatter expects. These edits are whitespace and line breaks only. The initializer order s_, top_, bottom_ stays the same, and so do the bounds Top() - s - 1 and Bottom() + s + 1. Nothing in the logic should move.

I break the constructor before its initializer list. For DrawSeriesAggregated I move xMap to the second line, so the signature splits after points. The declaration in the header has to wrap the same way, so the two stay in step and look alike when compared. Running the formatter over the whole tree is an option, but it could touch unrelated code. I keep the work to lines that are actually over the limit. No new test is needed. The existing rendering tests should still pass unchanged, since the pixels produced cannot differ.